The viewer core class keeps too many unrelated things in its own fields. The recorder, the summary text of the last recording, the status display while recording and the stop on window close all live inside it. So do about a dozen window-geometry integers and rectangles that only the layout code writes. This makes the class hard to read and hard to test. Recording and window geometry should each be owned by one focused object that the core talks to. The core's public behaviour and what users see must not change: the same layout, the same status panes and the same close-time stop.

At present CViewerCore holds a CRecorder directly, plus m_strRecordedSummary and a ShowRecordingStatus helper. OnDestroy stops the recorder itself and prints any failure to stderr with a "pandry:" prefix. RefreshFrameRate checks m_recorder.IsRecording() and HasFailed() to decide whether to end the recording. It then shows either the recording status or the fps text, and the fps text appears only when the summary is empty. Layout is spread out too. LayoutWindow writes m_cyToolbar, m_cxScreen, m_cyScreen, the status-bar sizes and the window position from ComputeWindowLayout, then places the status bar and the window. LayoutImageArea sets m_rcImage. OnStart snapshots m_rcClient, and DrawFrame reads it.

I am moving these into two collaborators. The first is a CRecordingController, built on m_window, that owns the recorder, the summary and the status display. It exposes IsRecording, Recorder, Summary, ShowStatus, ForgetSummary and EndAtClose. The second is a CViewerGeometry in the layout header that owns the rectangles and the window metrics. It offers LayoutWindow(window, width, height, bHistogramHidden), LayoutImageArea, TakeClientRect, ImageArea and ClientArea. In this file the core then just delegates. OnDestroy calls m_recording.EndAtClose(). LayoutWindow becomes one call to m_geometry.LayoutWindow with !IsHistogramShown(). DrawFrame takes its origin from m_geometry.ClientArea(). RefreshFrameRate asks m_recording, reaching the failure check through Recorder().HasFailed(). I keep m_yImage = kFrameTop in the core, since the worker uses it in DrawFrame.

I could have kept the geometry as a plain struct filled in by the core. But the layout computation and the screen queries belong together. Making LayoutWindow a member that takes CWindowServices keeps the core free of the intermediate integers. EndRecording stays in the core because it also touches run state such as m_bRunEnded. The PNG save moves to a free SavePngOf that takes the processor, the remap flag and the mono flag. A RecordingHeader accessor appears so that the controller can be given metadata without reaching into the core.

Some things need care. Member order matters. m_recorderFeed is built from m_recording.Recorder(), so m_recording has to be declared before it. The session has to stay declared after everything its run uses, so it is still stopped first. EndAtClose must do exactly what the old code did: stop only if a recording is running, and report a failed stop the same way, on stderr. The geometry defaults have to match the old initialisers (23, 256, 20). That is why the class uses kToolbarBand, kStatusBarWidth and kStatusBarHeight, whose comments tie them to those members. The client rect is still taken only at Start, on the window thread, and the worker reads it afterwards, as it did before.

Other files have to follow. The header swaps its members and accessors. OnStart uses ImageArea and TakeClientRect and calls ForgetSummary where it used to clear the string. ReportAcquisitionEnd reads Summary() to pick between pane 0 and pane 1. IsRecording and Recorder() on the core forward to the controller.

Tests should pin down a few things. The window position and size after LayoutWindow should match ComputeWindowLayout for both histogram states. The destination passed to DrawFrame should be unchanged in both remapped and unmapped mode. A recording still running at destroy should be stopped. A failed recorder should end the recording on the next rate refresh without leaving m_bRunEnded set. Pane 1 should keep the recorded summary until the next Start clears it.